The validator only opens a module's DSP half in the host core's own order. Real hosts sometimes send the block size before the sample rate. The validator should name the orders it tries and run modules through each one, so that a module depending on one fixed order gets caught.

Today the core's Instance::openDsp opens a DSP half in one order: op 2, op 3, the pin descriptions, the defaults, then op 0. The rig, built on the core, probably always takes that step as the core writes it. So a module that breaks when op 3 comes before op 2 goes unnoticed. The core's DspOpening already carries a flag for block size first, next to the sample rate, the block size and a third field that I leave at -1. I want a small named table in caller.h. Each entry has a name, the blockSizeFirst flag and a short phrase for a step's text, and can build a DspOpening from a sample rate and block size.

The core's order should be the first entry, so a plain run stays the same. The variations come after it. Keeping this next to the caller's other variations, such as stack misalignment and caller words, fits how the validator already names what it varies. The rig still has to loop over openingOrders() and name the order in its step text. A test should pin down that the first entry has blockSizeFirst false, that some entry has it true, and that the names are unique.